When a Hugging Face repository download fails, the error text contains file paths and endpoints taken straight from the hub's listing or built from it. If such a name holds a line break or another control character, printing or logging that error can produce what look like extra, separate log lines. Errors from listing a folder and from downloading a file should show those hub-supplied names in a form that cannot break a line. That covers HTTP failures, rate limits and size mismatches. The names should stay readable, and the errors should keep their current kinds and causes.

Today RepositoryDownload passes names from the hub straight into its errors. In listDirectory, an HTTP answer that is not a success throws downloadFailed with the raw endpoint. In transfer, the listed file.path goes raw into three errors: the rateLimited message "Rate limited while downloading …", the downloadFailed for a non-success status, and the downloadFailed for a byte-count mismatch, whose PlatformError cause reports received against expected bytes. Each of these texts probably ends up in a log or in front of the user. Because the listing is remote input, a path with an embedded newline could forge log entries.

I want to escape at the point where the string enters the error, using the shared PrintableText::escaped helper. The alternative is escaping in every place that prints an error, which would miss sinks and affect messages that are already clean. Escaping the path or endpoint is enough, since the numbers and status codes that go with it are integers rather than text. In transfer I compute the escaped path once, after the isHTTP check, and use it in all three throws rather than escaping three times. The raw file.path is still needed for the actual request and must not change. The same reasoning covers ModelRegistry::Error::invalidURL, whose text can hold a listed name, so I escape inside that factory too, and I include the header in both files. The limits include in this file is probably tied to other edits here that still need a look.

Tests should pin three things down. First, a listed path containing a newline gives downloadFailed and rateLimited messages with no raw line break. Second, an ordinary path comes through unchanged. Third, the size-mismatch error still carries the received and expected counts.